The main player window currently carries everything about where the video is drawn: the sub-player process (which program it runs, starting it, waiting for its answer, the panel it reports back), wallpaper mode, and handing the video between windows. That makes the window class large and hard to test in pieces. I want all of this to live in one dedicated object owned by the window, with the window reaching it through a single member. Behaviour must not change: the sub-player still starts when the window is shown, is reused while alive, and is replaced after it closes. The startup tests should keep passing against the new home.

Today the startup tests talk to the sub-player through the window itself. SetUp clears the program with the static TApp_MEDIAPlayer::SetSubPlayerProgram so that no ordinary test spawns a real process, the handover test reads player.SubPlayerPanel to check that a TO_SUBPLAYER notice set it to 77, and the handshake test sets the program to kExe, waits for SubPlayerPanel to become positive, calls EnsureSubPlayer and checks the panel did not change. After a /CLOSE it calls EnsureSubPlayer again and waits for a different, live panel.

The window is about to lose these members. The static program setting, StartSubPlayer, EnsureSubPlayer and the SubPlayerPanel field move into a separate video-owner object, together with the wallpaper code, and the window keeps only a VideoOwner pointer that it creates in its constructor. Because of that move this test file no longer compiles as it stands, so every use has to go through the new object: the static setter becomes TMyVideoOwner::SetSubPlayerProgram, and the instance calls become player->VideoOwner->EnsureSubPlayer() and VideoOwner->SubPlayerPanel. The file also needs the videoowner.h include, since the window's header will only forward-declare the class.

I considered leaving thin forwarding functions on TApp_MEDIAPlayer so the tests could stay untouched. I would rather not: the point is to shrink the window's interface, and forwarders would keep the old surface alive and invite new callers to use it. The tests are the right place to state plainly where the sub-player now lives. Keeping the program setter static on the new class also matches how it is used: the tests set it before any window exists, in SetUp and at the top of the handshake test, so it cannot be per-instance.

The behaviour that the tests rely on has to carry over exactly. EnsureSubPlayer returns true at once if the known panel is alive; if the program is empty or the window has no panel of its own it returns false without starting anything; otherwise it starts one and serves panels for up to two seconds until a new live panel appears. The empty-program case matters for every other test in the file, because SetUp depends on it to keep processes from starting when windows are shown. The broadcast case also matters: notices carrying FROM that reach every panel must not redirect the stored sub-player panel, so whatever handles incoming panel text in the owner has to keep filtering that the same way. I still need to check that the dispatch of TO_SUBPLAYER text now writes into the owner's field rather than a leftover one on the window.

Other test files use the same members, such as the wallpaper tests under Xvfb, which also read SubPlayerPanel and call EnsureSubPlayer, and they need the same rewrite. The window's constructor, its show hook that starts the sub-player, and its destructor that ends wallpaper mode will call through VideoOwner as well.

What the tests in this file should pin down stays the same: a handover sets the owner's SubPlayerPanel to the number given, a started sub-player answers with a panel of class TApp_MEDIAPlayerSubForm, EnsureSubPlayer keeps a live one instead of starting a second, broadcasts leave it in place, and a closed one is replaced on demand by a different, live panel. Only the path through which they reach these values changes.